When a helper command fails, the flows cannot tell whether the helper ever received it. A refused installation looks the same as an error reply or a lost connection, yet the latter may have partly applied the command line. Callers need to know which case they are in, so they can judge whether proxy state may have changed.

Today HelperCommands::runHelperCommand returns model::ManagerResult<void>, which carries only an error. The installer probes the helper and installs it if the probe fails, and a failed installation is returned as is. An error from sendHelperCommand passes through unchanged. Callers get one error shape for two cases: a failure before anything reached the helper, and a failure after the request went out, where some or all of the command may have run. I want the interface to return helperclient::HelperResult<void>, whose failure pairs the error with a handedOver flag. That means this header has to include helper_client.h.

I am not keeping ManagerResult and guessing from the error kind. Kinds such as authorizationCancelled say why something failed, not whether the command was sent. The flag has to come from the place that knows, so a failed installation is wrapped with handedOver false. Every implementer needs the new return type: the timing decorator, the installing adapter and the test fake. The fake should be able to script handedOver and a limited number of failures. A test should check that a refused installation reports authorizationCancelled, that handedOver is false, and that nothing was sent.